The fault test "sound lost mid-sweep fails the log sweep" only runs on our private PulseAudio server, whose null sinks have rewinds turned off. Real setups differ. A null sink that renders ahead and rewinds starts a new stream inside audio its monitor has already handed over. PipeWire leaves zeros when a sink is muted or suspended. Both can hide lost sound from the log sweep, or lose the start of the signal. I want the same faults exercised on a rewinding PulseAudio sink and on a private PipeWire server, so these cases are covered too.

Today PrivateSink always loads module-null-sink with norewinds=1. Every test sink therefore behaves like the test server's own sinks and never rewinds. PrivatePipeWire exists, but it is defined locally in the rate-loopback test file, so the fault tests cannot use it. I want both available from this shared test header. PrivateSink gets a rewinds flag that defaults to false, which leaves existing callers unchanged. When the flag is set, norewinds=1 is left out of the load-module line, giving the server's default rewinding null sink. PrivatePipeWire moves here unchanged: mkdtemp folder, start/stop through scripts/pipewire-test-server next to PrivateServer::script(), and the address taken from the script's output. The local copy goes away so there is one definition.

I could instead write a separate sink class or a PipeWire-only helper inside the fault test. A defaulted parameter is smaller, though, and keeps every sink on the same unload-at-end path. Moving PrivatePipeWire avoids a second copy of the start/stop logic. The fault test turns into a helper that takes server, sink name and a label. It can then run over the private sink, a rewinding sink and a PipeWire null sink, with faults placed early and late in the sweep.

Two device changes are needed for those runs to pass. First, runDuplex should prepend LeadInMs of its own silence, so a rewinding sink eats silence rather than the sweep's start. Second, a recording that goes to digital silence before the signal can have ended should count as lost samples. A recording silent throughout is still left to the analysis. The tests should pin down that a clean run reports no problem on each backend. Every fault, including a mute 250 ms in and a short suspend 1.3 s in, must fail with LostSamplesError on each backend too.